The document report on the result grids gets slow on a large database. Every document query joins the whole voucher table into the documents and then groups the joined rows back into one row per document. It does this even when the filter keeps only a few documents, and it does it again to show all of them. I want the same rows, the same received and owed amounts and the same order as today, with far less work for the engine. A document without vouchers must still show 0 received. The query-text tests should describe the new statement.

BillReportSelect selects from Bill left-joined to MoneyTable on MoneyBill. It computes BillGet as IIF(Round(Sum(MoneySum),2) Is Null,0,Round(Sum(MoneySum),2)) and BillOwe as BillSum minus that. Because Sum is an aggregate across the join, BillReportRunText has to append BillGroupByText, a Group By over every Bill column, before the order clause. So the engine builds the full join, sorts or hashes it by ten columns, and only then orders. A filter such as BillMan = '张三' still runs through that machinery. Showing all documents pays for the join and the grouping over every voucher.

The fix I have in mind puts the total inside a correlated scalar subquery: Select IIF(Round(Sum(MoneySum),2) Is Null,0,Round(Sum(MoneySum),2)) From MoneyTable Where MoneyTable.MoneyBill = Bill.BillIndex. With that in BillGetExpression, the outer statement reads from Bill alone, so the Group By is no longer needed and BillGroupByText can go. The subquery is evaluated per row that survives the filter. An index on (MoneyBill, MoneySum) would let it read only that document's vouchers. Whether that index exists in Schema still needs a look, and that is probably where the benefit comes from. I could keep the join and just trim the group list, but the grouping is exactly the cost. A derived table of per-document totals joined back would still total every document even for a narrow filter. So the subquery is the better choice.

On edge cases: a document with no vouchers gives Sum over no rows, which is Null, so the IIF still yields 0. That matches the old left-join behaviour, where the unmatched row had a Null MoneySum. BillOwe repeats the expression textually. The engine evaluates it twice per row, which is acceptable, though worth timing. Without the join, a document row can no longer be multiplied by its vouchers, so dropping the Group By does not change the row count. The Where clauses in BillQueryText only reference Bill columns, as far as I can tell, but any filter touching MoneyTable columns would now fail. I need to check every caller of BillReportSelect and BillReportRunText.

In the tests, BillBase has to be rebuilt from the subquery text, used twice, with From Bill Where (BillIndex > 1). The run-text test loses its group string and should be renamed runTextsAddRoleAndOrder. For each sort item, it should check that the result is base plus filter plus the order clause, with nothing in between.

The benchmark should confirm the new statement returns the same rows in the same order as before. It should also show how close it comes to the best SQLite can do, which an order-sensitive digest of the results makes checkable.